The window's accessibility code and the view's keyboard-focus check each work out the field-editor client, and the window code also finds the default button's control, by reaching into the text view and button cell types themselves. That logic is duplicated across files. The window should answer both questions once, so accessibility callers share one answer without depending on those types.

Today Window::accessibilityFocusedView casts the first responder to TextView, checks isFieldEditor and casts its delegate to View. View::accessibilityHasKeyboardFocus repeats the same casts. The DefaultButton attribute takes defaultButtonCell and asks it for controlView. That is why the accessibility files include TextView.h and ButtonCell.h. I'll declare two const accessors on Window. defaultButtonView returns a raw View* (nullptr when there is no default cell or it has no control view), defined in WindowDefaultButton.cpp. fieldEditorClientView returns a shared_ptr<View>, or nullptr when no field editor is first responder. Both callers then drop their casts and includes.

One edge case: fieldEditorClientView should probably still return nullptr when the editor's delegate is not a View. Then the focused view falls back to the first responder, as it does today. A test should pin that down. It should also check that a field being edited reports keyboard focus and that the default button attribute still resolves through the unignored ancestor.